LowerShare, which cuts the share of kept descriptors after a shortage, retries a compare-exchange in a loop but never recomputes the value it writes. The loop looks like an atomic update and is not one. The code should say plainly what it does, without needless spinning.

LowerShare reads `lowered` once and reads `loweredUntilNs`. From those it computes a share: the smaller of the current value and half of KeptDescriptorCount() while a lowering is still active, or half otherwise. It then spins on compare_exchange_weak until the swap succeeds. A failed exchange refreshes `was`, but `share` stays as computed from the first read. So the loop only keeps trying until it writes that same value. It is a store, and a contending thread just makes it spin longer.

One option is a real read-modify-write that recomputes the share on each retry. I don't think that pays here. The deadline in `loweredUntilNs` is stored separately and everything is relaxed, so the pair could never be updated as one atomic step anyway. Two racing shortages both aim for at most half, which is good enough for this heuristic. A plain relaxed store keeps today's outcome, with the last writer winning as before, and drops the pointless spin. Tests should still show that a shortage halves the share and that a second shortage inside the window never raises it.